The wind limits are written out as bare numbers in several places: direction 1..360, variation 0..45, speed 1..360. They appear in the setup dialog's spin fields, the replay tool's options and script lines, and the network record check. If someone changes a limit in one place, the others silently disagree. The dialog, the replay tool and the network check should all take their limits from one definition.

Today the setup form builds its three wind fields with MakeField and literal bounds: RxSpinEditWGrad gets 1..360, RxSpinEditWSpeed 1..360, and RxSpinEditWAbw 0..45. The replay parser and ValidRecord in the messages code repeat the same numbers, and the replay error text spells them out by hand. The struct holding the three wind values currently lives in the race session header, next to TPlayer. I want it in its own header under simulation, with the minimum and maximum for each value as named constants. Then the dialog, the parser and the network check can all refer to the same limits. In the form I only replace the bounds. The defaults passed to MakeField (360, 10, 5) and the field positions stay as they are, because I am not changing behaviour.

The bounds must be the same inclusive ranges as before, so the edges 1 and 360 for direction and speed, and 0 and 45 for variation, are still accepted. A replay test should check that "wind 360 45 17" still parses to the settings {360, 45, 17}. Bad wind lines should still be refused with a message that names the ranges. Other callers that use the struct probably need their includes adjusted.